Operator rights on the circulation desk and the two editors do not hold reliably. If someone logs in again as a lesser operator, such as 游客, while the desk is open, 确定借还 and 清除记录按钮 go grey for the moment, but come back usable once the desk is closed and reopened. A right granted while the desk is open in query mode can also make those buttons usable in a look-only window. Rights set before the reader or book editor has ever been made are not applied at all. Rights should hold at every later opening, whenever they were set, and query mode should stay look-only.

Today ApplyOperatorRights calls SetEnabled on the desk's 清除记录按钮 and 确定借还. By the form's rules, a write made while the window is not loaded becomes the state that every later load starts from. A write made while it is loaded lasts only until the window is destroyed. So a right taken away while the desk is open is lost at the next opening. SetButtonsEnabled has a different gap: it does nothing when FindForm finds no form, so an editor made later in the run never gets its rights. Query mode snapshots the six controls into enabledBeforeQuery at open and writes them back at close. That is only needed because the rights and the mode share one kind of write. The snapshot also does nothing to stop a rights change made mid-query from re-enabling buttons in the look-only window.

I want a separate kind of write for rights. It should reach the open window now and also become the state every later load starts from. So I add Control::SetLastingEnabled, which sets closedState_.enabled and then calls SetEnabled. I also add a free gui::SetLastingEnabled(formName, controlName, enabled) for windows that may not exist yet. For a window not made yet, it keeps the state in a pending map keyed by window name, and the Form constructor applies and erases that entry. A name that matches no control is simply skipped. SetButtonsEnabled then becomes a loop over that call.

With rights written this way, query mode no longer needs to save and restore anything. Its plain SetEnabled(false) lasts only for that opening, so enabledBeforeQuery and the restore in CloseCirculationWindow go away. One case remains: new rights can arrive while the desk is open in query mode. I move the desk part into a new ApplyDeskRights in this file. It writes both buttons as lasting, then disables them again for the moment if the window IsLoaded and its Tag is kQueryTag. The comments on kQueryDisabled and in the form header need rewording to match.

The tests should cover the form level first. A lasting write made while the window is loaded holds at the next load. An ordinary write does not. An ordinary SetEnabled(true) made after a lasting write does not survive the next load. A pending write for an unmade window applies at its first load and ignores an unknown control. At desk level, the test logs in as the super admin, opens the desk, and logs in again as 游客 with the desk still open. Both buttons should be unusable now and after reopening, and pressing commit should leave the loan tables unchanged.